The questions asked for a point's name and its X and Y coordinates, both on first entry and under correction, are written out twice: once in the shared point header and again privately in the corner-cut form. Two copies of the same Japanese prompt text can drift apart. There should be one definition of these prompts that every form uses.

Right now the header that declares PointPlace and show_point_field also defines PointPrompts, kPointPrompts for points 1 to 4 with index 0 unused, and kThreePointCorrectionPrompts for points 1 to 3 under correction. That is the only reason it includes <array>. The corner-cut form keeps its own Prompts struct with kEntryPrompts and kCorrectionPrompts, which are indexed from 0 and hold the same strings, including the trailing space after "Ｘ１座標は " on entry and none on the correction prompts. I am moving the shared tables into their own header, frame/point_prompts.h, which both this header and the corner-cut form include. That way the form can use the tables without pulling in the crossing declarations. This header includes the new one so that its current users keep compiling, and it no longer needs <array>.

In the corner-cut form, the tables are 1-based, so the lookups become kPointPrompts[k + 1] and kThreePointCorrectionPrompts[k + 1]. Getting this offset wrong would ask for point 1 while filling point 2, so I will comment on it. A test should check that the entry and correction prompts for each of the three points match the text they had before, spacing included. Other includers of this header probably still resolve the names through it, but that needs a look.